dtucfg's serial lines are meant to open COM ports at exactly the same line settings the form's serial port uses: the same baud, framing and flow-control choices, the same queue sizes, and both queues purged. Today those settings can only be reached by going through the form's port object, so the lines cannot use them without copying them, and a copy would drift the first time either side is tuned. Both kinds of port should get one shared definition of these settings. When applying them fails, the caller should still be able to find out why.

Right now `Win32SerialPort::Configure` does everything in one body. It checks `Held()`, reads the current state with `GetCommState` into a local `DCB`, and overwrites the fields it cares about: `BaudRate`, binary mode, no parity, every handshake and flow-control flag off, 8 data bits, one stop bit, and the Xon/Xoff limits and characters. It then calls `SetCommState`, `SetupComm` with `kQueueSize` for both queues, and `PurgeComm` with `kPurgeAll`. All of this works on the member `handle_`, so nothing outside that class can reuse it.

`Win32Line` is a `Link`, not a `SerialPort`, and it keeps its own `HANDLE`. So a protected helper or a shared base class does not fit, and making one class own an instance of the other only to borrow its settings would be backwards. I'm moving everything after the state read into a free function, `ApplyLineSettings(HANDLE, DCB*, uint32_t baud)`, and declaring it in the serial port header next to the class. It takes a `DCB` the caller has already filled with `GetCommState`, so any fields we don't touch keep the driver's values, the same as today. `Configure` becomes `Held() && GetCommState(...) && ApplyLineSettings(...)`. The short-circuit order stays as it is, so an unheld port still fails before any Win32 call, and a failed read still stops everything.

On failure the function returns at the first Win32 call that fails, and nothing runs after it that could overwrite the error. That means `GetLastError` still tells the caller why, and I'll say so in the header comment. The comment about Xon/Xoff only needing to be distinct moves along with those fields. `Win32Line::Open` still needs a look. It probably has to do its own `GetCommState` and then call this function, and its comment about "the form's line settings" should end up being literally true.

For tests, I want `Configure` to behave as before. It should return false on an unheld port. On a real or emulated port, the state read back after it runs should match the field values listed above, with both queues empty. A line opened through `Win32Line` should read back the same state. A call with an invalid handle should return false with a nonzero last error.